When an opaque colour is blended at partial coverage, the result can land one step off the exact mix in a channel. For example, drawing a colour over pixels that already hold that same colour can change them at anti-aliased edges. Opaque blends should instead produce the properly rounded mix of colour and background for every coverage. The scalar blend and the SSE2 four-pixel path must give identical results, so output does not depend on which path drew a pixel.

Today BlendOver scales the colour by the coverage and rounds, then scales `under` by 255 minus the resulting alpha and rounds again, and adds the two. With an opaque colour that alpha is just the coverage, so the result is round(c·a/255) + round(u·(255−a)/255). The two rounding errors can add up, leaving the result one off the correctly rounded mix. When c equals u, a pixel can therefore change even though the colour is the same. Coverage 0 and 255 already come out exact. The SSE2 Blend4::Mix does the same two-step ByteMul and has to stay in agreement.

For an opaque colour, I sum both products first and divide by 255 once. In each 16-bit half the sum is at most 255·255 = 65025, and adding the shifted term plus 0x80 still stays below 65536. So the packed red/blue and alpha/green halves never carry into each other, and the existing rounding trick (t + (t>>8) + 0x80) >> 8 still works. I factor that trick into a small `divide` helper. For a translucent colour the scaled alpha really differs from the coverage, so I keep the premultiplied two-step path built from the same helper, with the same rounding as before. Mix gets the matching single-rounding form with 16-bit lanes, which also stay below 65536. Tests should check these: an opaque colour over identical pixels stays unchanged at every coverage; coverage 0 and 255 still give `under` and the colour; scalar and SSE2 results match pixel for pixel; and translucent blends are unchanged.